Running qelhost with no subcommand, for example "qelhost --sim", does not start polling. Polling is the tool's main job, so options given without a subcommand should run a poll, just as "qelhost poll --sim" does. The help examples should show this shorter form.

Main builds a CLI11 app with the info, read, write, define and poll subcommands and hands argc/argv directly to app.parse. When no subcommand is named, the poll options such as --sim, --count and --json have nothing to attach to, so "qelhost --sim" does not run a poll. Making poll the default inside CLI11's configuration would mean restructuring how the subcommands share their options. A simpler route is to rewrite the argument vector before parsing. I copy argv after the program name into a vector. If none of the arguments is -h, --help or a subcommand name, I put "poll" in front. That vector goes to the parse overload that takes a vector, which expects the arguments in reverse order, so I reverse it first. I need <algorithm> for that.

Edge cases. An empty argument list counts as already named, so plain "qelhost" behaves as it does now. Help flags are left alone, so global help still works. Gate names start with $ or @, so they cannot be mistaken for a subcommand name. The Examples footer gains "qelhost --sim" as the main job, with the poll example shown as the same thing. The test runs "--sim --count 1 --json" with no subcommand and pins down exit status 0 and six output lines, so the default path produces real poll output.